Today the bead model is a single process-wide instance that every case refills. The reader and SFERONDA also depend on hidden global state. Because of this, two runs cannot exist side by side, and the fuzzer has to memset the shared model between inputs. Each run should own its model and state, and the reading entry points should receive that run explicitly.

The header currently declares bead_model(), which returns the one BeadModel for the whole run. read_bead_model and SFERONDA rely on it together with implicit unit and console state. Callers such as write_scene and the fuzzer entry fetch this global. The fuzzer even clears it with memset before each input. Some of the state leaking between cases lives in that shared object. I want everything per-run gathered in a Run that callers create and pass down. So I drop bead_model() and add a Run& as the first parameter of read_bead_model and SFERONDA. A forward declaration of Run keeps this header light, and callers include run.hpp themselves.

Threading the Run through touches a lot of code. CaseReader has to store it, and within_capacity can no longer be static because it now writes through run_. rewind_unit, read_numbered_lines, write_list, fatal_io_error, build_glb and attach_input_text all take the run too. Every remaining caller of bead_model() still needs a look. A test should show that a freshly made Run, with no memset beforehand, reads a model correctly. It should also show that console output and errors land on that run's captured units.